Lookup fields and locate are far too slow on large result sets. A lookup field over 100,000 rows into a table of 5,570 municipalities scans the lookup data again for every row read, and a grid over such data crawls. Each row is also held as a vector of variants, which costs a lot of memory. Locate and lookup should find rows quickly and be rebuilt only when the data changes. They should accept several key fields written as "A;B" with a list of values, and a wrong number of values should raise a clear error instead of giving a silently wrong match.

Today the dataset keeps every row as a Row, which pairs a QVector<QVariant> with a bookmark id, in a std::vector. findRow answers locate and lookup, and probably walks those rows comparing values. A lookup field calls lookupValue for every read of the field, and a grid reads it for every visible row. With 100,000 detail rows against 5,570 municipalities, that comes to a scan of the lookup dataset per cell. findField is also linear, with a case-insensitive compare, and it is hit on every fieldByName. The cost lies in the repeated linear searches, not in the reading itself.

I want two things. First, the rows go into a column store, RowStore, that keeps each column in its own type. storeKind maps Field types onto the store's kinds, with Text, Integer, Double, Date and DateTime, and Any for Unknown. Second, locate and lookup use a hash index over the key fields. It is built on first use, kept in a mutable list of KeyIndex, and rebuilt only when the store's version has moved past the one it was built at. Each key maps to the first row with that key, so "the first row whose fields equal the values" still holds. appendKeyPart normalises every value by field type: integers through toLongLong, doubles at 17 significant digits, dates by Julian day, timestamps by epoch milliseconds. That way an integer 5 and a string "5" meant for an integer field give the same key. Null gets its own marker, so a null key can still be found. Sorting the rows, or one index per call, would cost more for a lookup field that is read repeatedly between changes. findField becomes a hash on the upper-case name, filled in addField.

The store no longer hands out row objects, so the record code needs a new shape. activeValues returned a pointer to a vector. I replace it with a RecordRef, which is either an edit or calculation buffer or the index of a stored row, plus recordValue and fieldValue to read from either one. Field::value then only forwards to fieldValue. edit_, old_ and the calculation target become plain QVector<QVariant> buffers, calculate takes a buffer, and readRow_ becomes a row number with -1 meaning none. recNo, recordCount and isEmpty ask the store for its row count.

The locate overloads need care. A single QString of names with a single QVariant could be read as comparing the first field against a whole list. I want names split on ';' and the value taken as a list when there are several fields. If the counts do not match, countMismatch throws DataError with the dataset name and both counts. lookup gains a QStringList overload to match. Field::setLookup splits its key lists once, because every read performs a lookup.

A few smaller things ride along. pendingText_ now keeps the reason next to the text, so that the post can say why the typed text was refused, and clearPendingText takes over from passing an empty text. Timestamp columns become DateTime and keep their time of day, which the key and store kinds must respect. The header comment should state the storage, the index, and the fact that edit on an empty dataset inserts.

Tests should pin these points down. A locate or lookup on a null key finds its row. A post, insert or remove invalidates the index, so the next locate sees the change. The index returns the first matching row when keys repeat. Multi-field locate works with either form of the list, and a count mismatch throws. I also need to check that bookmarks and refresh still find the same row now that the ids live in the store.